When `define` runs over a long text, the first word that misses the dictionary stalls the whole run while the spelling dictionary and accent index load, which takes a few tens of milliseconds. Every word before and after that miss waits for it. I want long inputs to start producing output for hits at once, with the load happening alongside, while the output keeps the original word order and the definitions stay exactly the same as today.

Today the loop over `words` calls `Workflow::runWorkflowAtURL` for each word and writes the result straight away, as JSON or text. The first miss goes into base-form lookup, which loads the Hunspell stemmer and builds the accent index on first need. That load is synchronous, so everything queues behind it. The dictionary side now offers `prepareBaseForms`, which starts that load in the background, and `baseFormsPrepared`, which reports when it is done. I pull the output code into a `write` lambda and the lookup into `lookUp`. When the input is long (at least kManyWords, 256) and not `exact`, I start the background load and look words up with base forms disabled. A hit before any miss is written at once. Once the first result comes back invalid, that word and every word after it go into `held` in order, keeping whatever result they already have.

When the load finishes, or `held` reaches kMostHeld (8192), I stop holding. `release` then writes the held entries in order, and any entry that had no result is looked up again with base forms on. After that the loop runs as before, and `release` runs once more at the end. Short or exact inputs never hold anything, so their behaviour doesn't change. Turning base forms off and on is probably a global toggle, so I need to check it is not shared with other threads. Tests should pin two things: output order and content must be identical with and without holding, and the cap must force a release even while the load is still running.